The command that lists a story's beams, columns or walls exits with the "damaged" status whenever it prints a warning, even though it still shows what it can; scripts then treat a usable model as broken. A table in an older layout, which is shown converted in memory, is also reported as a warning, though that is routine. And the master data read for wall defaults should honour the user's settings. Exit status should reflect failure, not advisory messages.

Right now Run calls SetExitCode(kExitDamaged) in two places: when a story's records are not all inside the table file, just before returning, and after CleanStory whenever the warnings list is non-empty. ReadTable also emits a Warn when a table's fileStamp is below the record file's currentStamp, even though the rows are converted in memory and qeldb upgrade handles the file. I'm turning that stamp message into a Note, since it is informational, and dropping both damaged exit codes so warnings stay on stderr but the command still succeeds. The early return after the out-of-range warning stays; only the exit code goes. The stories listing does the same thing after printing its warnings, so it loses its damaged exit code too, keeping the commands consistent.

Separately, ReadMdf runs before the program's settings are applied, so the master data that walls older than 16.0.0 draw defaults from is probably read without them. I'm calling UseSettings() right before the ReadMdf check, and the other commands that read master data or generate a model need the same call before their reads. Tests should pin down that a stale-stamp table and an out-of-range story both leave the exit status at success while still printing their messages, and that master data is read after settings are in effect.